Recalculating a championship that uses transfers costs one pass over every entry's five picks for every race, because each entry's points are summed race by race. Leagues with long calendars and many entries should recalculate quickly, with exactly the same points as now.

Today `recalculateChampionship` keeps one `ComponentPoints` per race, holding only that race's own points. For each entry with transfers, `RaceScores::placePoints` walks every race, calls `picksIn` for that race and adds what each of the five picks scored. The picks in force only change at the races transfers count from, so most of that work repeats itself. I'll have the caller keep cumulative sums instead. It starts with an empty `ComponentPoints`, then pushes a copy of the last sum with each race added, so `sums[r]` holds the races before r and `sums.back()` holds them all. A stretch between two transfers is then just `after.points(pick) - before.points(pick)`, which is valid because the points only add up. I'll rename the parameter to `sums` and say this in the header comment.

`placePoints` collects the stretch boundaries: 0, the race count, and each transfer's race that lies strictly between them. It sorts them and drops duplicates. An empty calendar then leaves a single boundary and yields zeros. A test should check that the results match race-by-race summing for transfers at race 0, at or past the last race, on the same race twice, and with no races at all.